When a directory's path is too long to open directly, the size walk can only reach it through its parent. If the parent cannot be held open at that moment because the descriptor budget is busy, those deep subdirectories are dropped and reported as a shortage. A busy budget should not cost part of the tree. Deep directories should still be reached, and left out only after a long wait. Running out of memory should also count as a shortage. So should a listing that stops early. A result measured only in part should be marked as partial, not trusted as whole.

Today, `keep_open_for_deep` decides what happens to subdirectories whose joined path would pass `beyond_path_max`. If the parent can get a kept slot at once through `try_kept`, it stays open and its children open by descriptor. If not, every deep child is erased from `subdirs` and named through `note_if_shortage` with EMFILE. The parent holds a brief slot, so it must not block, and it has no other way to reach them. The trouble is that a momentary lack of kept slots permanently removes whole subtrees from the result. On a busy walk that is not rare.

What I want is a second route that does not depend on the parent staying open. Any deep directory has an ancestor short enough to open by path. From there I can descend by name with `openat`, one level at a time. I will put this in a new `open_down` that `open_node` calls when the node is beyond the path limit and the parent was not kept. It first releases the slot it took, so it holds nothing while it may wait. It builds the chain of ancestors up to the first one that opens by path. It opens that one with `take_brief`, which may block safely because nothing else is held yet. Then it walks down the chain. Each step needs a second descriptor while the first is open, and waiting for it while holding one could deadlock against other holders. So the second slot is only tried: `try_kept`, then `try_brief`. If neither is free, everything is closed and it sleeps briefly on `wait_for_return` before starting over.

The descent must not wander into a different tree. Before each step I check with `same_directory` that the descriptor in hand is the directory that was listed. At the end I check the target itself before storing it in `node.dir`. A mismatch means something was replaced after listing. That is not part of this tree, so it is dropped silently, as other unreadable parts are. A failed `openat` goes through `note_if_shortage`, which only records real shortages. The retry loop needs a limit, so I stop after `kLongestWaitForTwo` (thirty seconds) and name the node with EMFILE. It is still reported as left out, but only after the budget has truly been stuck. With this in place, `keep_open_for_deep` no longer erases anything. It just keeps the parent open when it can, so it no longer needs the run, and `subdirs` becomes const.

While I am here, shortages beyond descriptors also make a tree look smaller than it is. ENOMEM should count, so `note_if_shortage` accepts it alongside `dir::is_shortage`. A `stat_at` failing with ENOMEM in `examine_batch` is reported for that entry. A listing that ends with an error in `read_listing` is passed to the same check. A tree cut short this way may also have missed a mount point, so the comment should say that too. Downstream, `make_candidate` should set `measured_in_part` whenever the measured directory carries errors, so a partial measurement is not taken as complete.

The other changes in the project move snapshot reads and writes onto reserved slots. That keeps the budget's accounting whole while these waits happen. I should check that `wait_for_return` wakes up when slots are returned. I should also check that the open paths in `open_node` above the new branch still cover the case where the parent is held open.

Tests should use the small-budget child to build a tree deeper than the path limit. They should hold enough kept slots that the parent cannot stay open, and check that the deep directories are still measured in full with no shortage reported. A second test should hold every slot past the wait and expect the deep node to be named as a shortage. A third should swap an intermediate directory between listing and opening and expect it to be skipped without error. It is also worth pinning down that a listing error makes the candidate's `measured_in_part` true.